Looping over a list with its own iterator and calling `AddAll` with that same list as the argument ends the loop early. The list has one shared cursor, and `AddAll` walks its argument with it. C++ code also has no typed way to hold or walk a list of a given interface without touching that cursor, and such a list cannot be an entity property.

Wanted:
- `AddAll` leaves the argument's cursor alone.
- `AddAll` adds nothing if any element is not an entity.
- Typed lists work as properties, with the same XML form as plain lists.
- Reading an entity where a list is expected fails with an error that says where.

Today `TBaseList::AddAll` has two paths. When the argument is the list itself, it copies `items_` under the mutex and appends the copy, so the operation ends. Otherwise it calls `other->GetIterator()`, `Reset()`s it and appends `Current()` on each `Next()`. Because the spec gives each list a single iterator, that walk resets and exhausts the cursor a caller may be using over `other`. A caller's `while (it->Next())` loop that calls `AddAll(origem)` stops after the first pass. That is the bug, and it comes from the one-cursor design, not from a slip in the loop.

I could save the cursor's position and restore it afterwards. That is fragile with concurrent or nested use, and it still drives the shared state. Instead I'll take a copy of the elements under the argument's lock, through a new `Snapshot()` on `IBaseList`. `AddAll` then appends from that copy. This also covers the self-append case, because the copy is taken before anything is inserted, so the special branch can go.

One detail matters here. The old path went through `Current()`, which yields entities. To keep that contract I'll `Cast<IBaseIntf>` every element before locking and inserting. A non-entity then raises `EIntfCastError` and leaves the destination untouched, not half-filled. `Snapshot()` is pure virtual on the interface, so every other implementer probably needs it too; I still need to check which classes implement `IBaseList`.

With snapshots available, a typed wrapper and a walk helper (`TypedList<I>`, `Itens<I>`) can iterate a list without ever touching its iterator. The edge cases I'll cover:
- Nested walks over the same list must each see every element.
- Elements added during a walk belong to later walks, because the walk runs over the copy taken when it started.
- An element of the wrong interface raises a cast error when walking begins or on `Get`.
- A wrapper built from `nullptr` walks as empty and reports `Count()` 0, but `Add` on it raises, not silently creating a list.

To use typed lists as properties, the XML form must stay the plain list's form, with `Type="TBaseList"`. A read-only property is filled in place, so the same list object survives `FromXML`. A writable one gets a new list.

Reading needs work in the base class. Currently nested values seem to be re-serialised and parsed again. I'll read node by node from one parsed document, so the list reader can hand each child element straight to the entity reader and carry a path for errors. An entity element where a list is expected must raise an error naming the property, the class and the path, not yield an empty list.

The tests should pin down:
- A caller's loop over the argument survives `AddAll`: three elements seen, nine appended.
- A non-entity in the argument throws and leaves the destination unchanged.
- Nested typed walks give nine pairs and leave the spec cursor at index 0.
- Appending inside a typed loop runs three times and ends with six elements.
- The typed list's checks, and the empty behaviour of a null typed list.
- For `TCaixaTeste`: the exact XML fragment, in-place filling of the read-only list, a clone round-trip matching the original XML, `ClearLists` emptying both lists, and the exact error text for an entity in the `Outros` slot.